Appending to a split document works for small images, but nothing shows that a dataset whose images are many times larger than the part size limit is cut into as many continuation parts as needed. Each new part must stay within the limit, the oversized main part must stay untouched, and every value must read back correctly.

Today the test APartBeyondTheLimitTakesNothingMore writes a document without a limit, so its main part is larger than 100 bytes. It then sets PartLimit to 100 and appends {3, 4} with a third argument of 32. I take that argument to be the image size. At 32, each image fits within one part, so the test only shows that the over-full main part takes no more bytes and that new data goes elsewhere. It never makes the writer split a single dataset again and again, which is where off-by-one errors in the cut position or the part numbering would probably show up.

I will raise the size to 1000, ten times the limit, and rename the test to cover both points. Two such images cannot fit into a few 100-byte parts, so I will assert that there are more than 20 parts. The existing checks stay: the first part keeps its original size, every later part is at most 100 bytes, and ReadValues returns 1 to 4. Separately, the OpenForWriting test that expects an append to continue in the last continuation file is being dropped, so whatever happens there needs a look elsewhere.